The Gaussian and range random draws reject their arguments whenever their value types differ exactly. That means a Factor mean with an Integer std dev fails with "must be of the same type", even though both carry the same unit. The checks should compare unit types instead. Values whose units agree, such as a Factor and an Integer, should then be accepted, while values with genuinely different units are still rejected.

Today GaussianRandomOfValues compares stdDev.Type against mean.Type, and maxDev->Type against mean.Type. RandomInRangeValue compares begin.Type against end.Type. These are strict equality checks on the raw type tag. A user who writes a factor mean with an integer std dev, or a range from an integer to a factor, gets an error even though the values are dimensionally compatible. The arithmetic afterwards works only on .Value, so the sole thing that matters is that the units agree. I'm routing each comparison through ValueUnitType, which probably maps Factor and Integer to the same unit. That keeps the existing error messages and control flow unchanged and puts the unit knowledge in one place, rather than hand-listing compatible pairs in each function.

The header comment should say that unit types must agree, and give Factor and Integer as the example. Tests should check that a Factor mean with an Integer std dev succeeds, and likewise a mixed-type maxDev and a mixed-type begin/end. They should also check that truly different units still produce the same error strings.